The test helper sources do not follow the project's formatting style. Their indentation, include order, line wrapping and trailing-comment alignment vary between files. A formatting check, or a simple run of the formatter, produces diffs. The goal is consistent, formatter-clean test code with no change in behaviour.

In the `ProgramResult` and `RunOptions` structs, the trailing comments sit at columns the formatter would not choose. In `ProgramResult` there is extra padding after `exit_code`, `signal`, `out` and `err`. In `RunOptions` the comment on `input` is one column short of the one on `environment`. The formatter aligns trailing comments in a run of consecutive declarations to one shared column after the longest declaration, so I only adjust whitespace. The members, their defaults (-1, 0 and 120) and the comment text stay exactly as they are. I apply the formatter rather than aligning by hand, so the result cannot drift from what a format check expects.

The same pass has to cover the wgrib test file too. It uses four-space indentation and puts its local headers before gtest. It should use two spaces, with gtest first, then the standard headers, and the local includes last. Short bodies such as `contains` and the `run_wgrib` call join onto one line within the column limit. Nothing here should change what compiles or runs. The check I want is that the formatter in check mode reports no differences and that the existing tests build and behave as before.